The web side of the main window's job browser has two gaps. When the listing request fails, for example with an error page, a server failure or a reply that stops one byte short, the web list should be emptied quietly while the local jobs stay listed. At present a body that merely looks like names could probably be taken as the list. Downloading a sounding also replaces any local file of the same name, which loses annotations made since it was stored. A local sounding that differs must be kept, and the download saved under the next numbered name. Downloading the same sounding a second time must add nothing. A download cut short, including a gzip-encoded one, must write nothing.

In the web browsing tests, `failedDownloadWritesNothing` covers one failure: an endless body past the 64 MiB cap. Apart from a listing that times out, nothing checks what the browser does with a listing that fails. Nothing checks a download whose name is already taken in the data folder by a sounding that differs from the stored one. The client and the exchange code are changing alongside these tests. The client now asks for identity encoding and no longer decodes a gzip body itself. It reports a reply short of its length with `cutShortCode`. `downloadInto` keeps another sounding of the same name. I want the browser-level tests to pin down the same behaviour from the user's side.

For the listing, I'm adding a data-driven `failedListingEmptiesTheWebList`. Each row's body looks like a valid listing, so a pass shows that the status or the cut is what gets the list refused, not the content. One row is a 404 whose body reads like names, one is a 500 with a single name, and one is a 200 that ends one byte short. The test first confirms two web jobs are listed. It then answers `list2.php` with the row's reply and calls `getList`. `Kairaukset()` must then be empty, the rows must hold only the local "f", and no message may be shown. A quiet emptying matches how the timeout case already behaves, except that here the web list goes away instead of being kept.

For downloads, `downloadKeepsAnAnnotatedSounding` puts an annotated `12_1_a.vornu` in the data folder and serves a different stored copy. I click the cell twice. After each click, the annotated file must still be there byte for byte. The stored copy must sit in `12_1_a_1.vornu`, and the folder must hold exactly three files. The second click adding nothing is the point: a naive "next free name" scheme would keep piling up copies, so the code has to compare the download with the numbered copies already there. I call `grab()` before each click because painting is what puts the marks on the listed points, and the click probably relies on them. The request count of 4 records two downloads, each followed by a fresh listing.

`failedDownloadWritesNothing` becomes data-driven. It keeps the endless-body row and adds a gzip-encoded reply cut in half without a Content-Length. The sounding behind it has to be long, so I build `longSounding` from `soundingFile` by appending 200 data rows before the closing "1,3" line. Half of its compressed stream then still holds a header and rows. If anything decoded the partial stream, the result would look like a plausible sounding. The test must show that this truncated file is still never written, and that the listed rows stay as they were.

Where a test depends on a reply's content and not on waiting, I set `storage.service.second` to two seconds. A busy machine then can't turn a slow reply into a timeout and make the test pass or fail for the wrong reason.

What still needs a look is `MainWindow` itself. The listing path must treat a short or non-200 reply as failed and clear `Kairaukset`. The cell click must go through the exchange code that keeps another sounding of its name. I also need the test server's `Ending` values `OneByteShort` and `CutWithoutLength`, and a `Reply` that carries extra headers, which the data rows use.